A measuring host that compares a hidden editor with no editor cannot tell from outside the plug-in whether the framework's desktop mouse poll is running or how many windows the plug-in's module has on the desktop. It needs both read from inside the module, so it can account for these timers.

The header already exports counters for a measuring host: painted frames, frame-timer runs and wek_framework_running_timers. That last count includes timers the framework keeps for windows regardless of what they show. One is the desktop's mouse poll, which a global mouse listener keeps alive. The others are one frame timer per window and, while a top-level window exists, the watch of the active top-level window. Without those two figures, the host cannot tell whether a hidden editor truly rests. The host loads the plug-in with dlopen, and its own juce::Desktop and ComponentPeer are separate statics, so it cannot query them directly. They have to be read inside the module and exported.

I am declaring two C functions beside the existing one, both returning int so the host can reuse its RunningTimers pointer type. The poll query returns 1 or 0 from ui::desktopMousePollRuns, and the window count comes from ComponentPeer::getNumPeers. Like the others, they must be called on the plug-in's message thread. The host side needs matching lookups by the exported names. A test should check that a hidden editor ends with no mouse poll and only its own window.